When several adapter addresses are given with -b and one of them matches no function, romwright prints only the raw "Unable to find device" error. The hint that names the missing address and points to 'romwright list' appears only when a single address is given. Multi-address runs should give the same hint for each address that found nothing.

Today the hint lives in the main file's note_not_found, which takes the request and the run outcome. It stays silent unless exactly one address was asked for, nothing was opened, and the error text equals the "Unable to find device  %x:*\n" string built from ADAPTER_VENDOR_ID. In run_several, each target runs in its own thread and keeps its own found flag, error and label. None of that ever reaches the hint, so a user who passes three addresses with one typo gets no pointer to which address was wrong.

I will make the check take a plain address string and an error string, and move it next to run_several. After the threads join, run_several calls it for every target that was not found, using t.label as the address. Because the notes print only after the joins, they appear once per missing target and never mix with the threads' output. The main file keeps its single-address condition and passes address_text of the front address with o.error. Whether t.label has the same form as address_text still needs checking. A test should cover two addresses where one is missing: the note names only that address, and the single-address note text stays the same.